Vokarin's word-list import does not recognise three kinds of files people commonly have: spreadsheets, a dictionary program's XML word book, and plain text lists with one entry per line. The text lists are often saved in GBK rather than UTF-8. These files are either refused or misread as delimited text, which throws entries away. They should be read as lists in their own right.

The report of what was skipped should also be clearer in two ways. When a card was dropped because it held only a picture or a sound where text should be, the report should say so. When a file does not look like any known list, the report should say why.

The reader picks a format by walking the Formats table in order and taking the first detector that accepts the bytes, the decoded head and the suffix. The table covers packages, KVTML, flash-card text, word books and, last, delimited text, so anything unrecognised ends up as delimited. Spreadsheets and the XML dictionary book are binary or structured, and plain "word meaning" lines have no clean delimiter. Each needs its own detector and reader.

The readers live in other modules. I only need thin adapters that fit the detector signature: isSpreadsheet wraps isSpreadsheetFile, isYoudaoBook wraps looksLikeYoudaoBook, and isFreeForm wraps looksFreeForm. Order matters. Spreadsheets are zip containers, so they sit right after packages and before anything that looks at text. The Youdao book is XML and must come before Kvtml, because Kvtml accepts any head starting with "<?xml". Free-form goes just before Delimited, so that only files the earlier formats pass over reach it.

isFreeForm needs care in two places. A file named .csv, .tsv or .tab is claiming to be delimited, so free-form should never take it. Also, the head the detector gets may have been decoded wrongly for a GBK file, and the free-form test depends on seeing Chinese. So if the head fails the test, I decode the first 4096 bytes again with decodeText using TextGuess::List, the same way the whole file will be decoded. I cut that sample back to the last newline so a multibyte character is not split, and I give up on any NUL byte.

For the report, the output side now counts mediaOnly among the incomplete rows. leftOutText adds a bracketed note saying how many of those cards had only a picture or a sound. The lesson reader fills in reading.why with a reason: either the lines end with LF only, or the shape is not a list Vokarin knows. leftOutText puts that reason in front of the other parts. lineBound must return 0 for the two new structured formats, because their line count says nothing about how many entries they hold.

Tests should pin down the following:
- a GBK plain list whose undecoded head fails the free-form test is read as free-form;
- a .csv file with free-form-looking content still goes to Delimited;
- an XML word book is not taken as KVTML;
- a deflated zip spreadsheet is read;
- the wording of the media-only note in the report.